When a contour legend opens automatically on a printed long profile, it can land over the section, typically over the upstream end. The window and page-sized exports put it at the plot area's bottom right, clear of the water. The printed page's plot area is smaller against the legend, so no spot holds the legend at full height, and it is placed wherever it covers least. The printed legend should follow the screen's rule and stay clear of the section at the same corner. Where needed, its colour bar should be shorter, rather than the legend covering the plot.

Today `LegendPlace` takes a fixed width and height and returns only a corner. It searches for a place that covers nothing of the section, meaning the water between the bed (or the plot's bottom) and the surface, reached a gap beyond. If no such place exists, it falls back to the place of least coverage. `PlaceLegend` passes it the height the contour legend was laid out at and then keeps the corner inside the plot on a page. On screen there is room below the bed at the right edge, so the legend sits at the bottom right. On paper the plot area shrinks relative to the legend's text-driven size, nothing is clear at full height, and the least-covering fallback chooses a spot over the upstream end.

The contour legend already has some flexibility. `LayOutContourLegend` shrinks the boxes when `in.room` is too small for them, down to a floor of 0.005·s each. So the legend could be shorter; the placement simply never asks for it. I do not want to widen the fallback or accept partial coverage. I want placement to know how far the legend can shrink, and when full height fits nowhere, to take the first place, in the same search order, whose clear room still holds the squeezed legend. The legend is then laid out at that room's height.

For the floor I need a reasonable minimum height for the legend. I will add `smallest` to `ContourLegend`: the height with each box at 0.0625·s, half the nominal 0.125·s the tests use. I take the minimum with the current height, so a legend already squeezed by a small room never reports a larger floor. A legend without a bar reports its own height.

`LegendPlace` gets an overload that takes `smallest` and returns a `LegendSpot` holding a corner and a height. I will keep the old signature for callers that cannot shrink. The water computation moves into a shared helper so the coverage measure and the new clear-room measure agree.

The clear room is measured from the plot's bottom, a gap up, to just under the water. This covers the three squeeze cases:
- A legend taller than the whole plot area is squeezed into that room, not pushed to the top-left corner.
- When no room holds even the squeezed legend, the spot stays the least-covering place at full height.
- When the legend is clear at full height, nothing changes.

`PlaceLegend` returns the height, and the contour drawing lays the legend out again with that room. The vector legend passes its height as `smallest`, so it never squeezes.

Tests should pin three things:
- `smallest` for the label-count cases, and that laying out into `smallest` yields exactly that height.
- The four `LegendPlace` cases on the existing frame. Lowered below the bed at the right edge, the corner's y is 4.2325 and the height is 3.1825. The no-room case stays at the least-covering place at 3.5 high. The too-tall case squeezes to the same spot. A legend clear at full height keeps the unsqueezed answer.
- An end-to-end case across screen, page-sized export and a printed PDF, each checking by sampling that the legend covers no water. The screen and the printed page should both sit at the bottom right, a twentieth of an inch in. The printed legend should sit under the upstream end, below its bed, and be noticeably shorter than the screen's at page scale.